At startup the main window is meant to cover the whole screen from the top-left corner, caption and frame included. Today only the client area is moved to (0, 0), so the title bar ends up off-screen or misplaced. The same happens when the window manager shrinks the window to fit while framing it. The caption's top-left corner should sit at the screen's corner in both cases.

Right now titleStartUp calls move(0, 0). Once the frame is known, correctForFrame gives no position unless the window was centred. It also gives up completely when the client size no longer matches what we set. That makes sense for a user resize. It breaks when the window manager fits an oversized window to the screen while framing it, because our request is then forgotten. I'll record a frame-at point in OuterRequest. centreOn and the new placement clear each other, since a window is either centred or placed. A correction then keeps the manager's size but still returns the frame position. A separate setting for screen-filling windows would be the other route, but reusing the request keeps one path.

Moving by frame position in frameMayHaveChanged has a catch. The widget may not know the new frame yet, so the client would land where the frame should go. I'll set the platform window's position to the frame point plus the frame just read. The tests should pin down a 1024×768 request whose caption goes to the corner, with and without the manager's 1022×743 fit. The framed-after-first-show test must now check that the client's top-left sits at the frame position plus the frame margins.